The desk window always opens at 1280 × 800, whatever screen it lands on, and its minimum height of 480 is too tall for an 800 × 480 panel once a window manager adds its title bar. It does not remember where or how big it was last time, and there is no way to run it full screen, either from the keyboard or at launch. That is a real problem on small kiosk-style displays. The window should open at the design size only where it fits, and come back where it was left when that spot is still on a connected screen. F11 should toggle full screen from anywhere in the program, including dialogs. A command-line option should start it full screen. The application should also report its version.

Today the constructor of BrevaloApp sets a minimum of 360 × 480 and resizes the root ScreenStack straight to a fixed 1280 × 800. BrevaloApp::show then just shows the window. Nothing reads or writes a saved geometry, and there is no full-screen path at all. On an 800 × 480 display the window is taller than the screen, and even the minimum leaves no room for decorations. Every launch forgets what the user arranged last time.

Placement deserves its own object rather than more lines in the constructor. It has to fit the design size to the available screen, restore the saved geometry only if it still lies on a connected screen, and honour a full-screen request. It also has to save the placement when the window closes and when full screen flips. So I'm adding a WindowPlacer built on the window with kDesignSize, and keeping a raw pointer in m_placer, since the window owns it. The fixed resize goes away. show(bool fullScreen) forwards to the placer, and startDesk gains the same parameter, defaulted to false in the header so existing callers keep compiling. I'm lowering the minimum to 360 × 360 so an 800 × 480 screen still fits it with a title bar.

F11 is a QShortcut parented to the window but with Qt::ApplicationShortcut context. A window-scoped shortcut would go dead whenever a dialog or the side menu holds focus. It connects to WindowPlacer::toggleFullScreen. For the launch option, main needs to parse arguments before QApplication exists, through a new readCommandLine. That way a help or version request can exit early with its own code. The version text comes from setApplicationVersion in prepareProcess, which uses a BREVALO_VERSION definition the build has to supply. The integration-test helper gets a separate deskEnvironment, so tests can start the desk with arguments of their own.

Tests should pin down a few things. On a screen smaller than the design size, the first window fits inside the available area. A saved geometry that now lies off every screen is ignored. The full-screen state survives a restart through the preferences file, and the --full-screen style flag wins on launch. The command-line reader needs checks too: unknown options give a nonzero exit before any window is made, and version output matches the build version.